Our test support helpers can run work in several processes at once, but a test cannot check that some piece of work finishes in bounded time. A hang or deadlock would stall the whole test run. Tests should be able to assert completion within a time limit, with the stuck work terminated on failure.

Today the helpers in the process support file fork children and use waitpid with blocking semantics. runInProcessesAtOnce reaps each child and combines WIFEXITED and WEXITSTATUS into one result. Nothing bounds the wait, so a deadlocked child hangs the caller forever. I want a variant that forks one child, runs the work there, and gives up after a given std::chrono::milliseconds limit. Running the work in a forked child rather than in a thread matters because a thread stuck in a deadlock cannot be killed. A process can be sent SIGKILL and reaped cleanly.

The parent polls with waitpid and WNOHANG against a steady_clock deadline, sleeping a few milliseconds between checks. That needs csignal and thread. On timeout I kill the child and still do a blocking waitpid so it leaves no zombie. A failed fork returns false. The child uses _exit so the parent's atexit handlers do not run twice. The header probably needs the matching declaration. Tests should pin down that fast work returns true, work that returns false returns false, and an endless loop returns false near the limit.